The `exclusive` socket-options helper, which stops a second service from listening on a port that is already taken, sits out among the `Front` member definitions with external linkage. It should be a file-local helper like the others, so it can't clash with symbols elsewhere and is usable anywhere in the file.

Right now `exclusive` is defined after `Front::~Front`, outside the anonymous namespace that holds the other helpers such as `whyNotBound`. Because it has external linkage and no prior declaration, it probably trips missing-declaration warnings. It could also collide at link time with a same-named function in another translation unit. And any code earlier in the file, such as the route setup, cannot call it. It is a plain file-private helper, so it belongs next to `whyNotBound` inside the anonymous namespace. Adding a forward declaration or marking it `static` where it stands would also work, but that would leave it apart from its peers for no reason.

The body stays exactly as it is. It sets only SO_REUSEADDR, never SO_REUSEPORT, and the comment moves with it. `bindMetrics` and the other `Front` methods come later in the file, so they still see it. I need to check that nothing outside this file calls it. A test should pin down that a second bind to a port that is already bound still fails, with `whyNotBound` giving the reason.